The current pattern box is read straight from `interface->currentPatternBox` all over the code. Some readers check for a null interface and some, like the demo runner, do not. Every reader should get the current box the same way, so its null handling and any future change live in one place.

In `RunDemo` the empty-box check calls `CountLayoutNodes(interface->currentPatternBox)`. That dereferences `interface` with no guard. Elsewhere the same read is written as `interface ? interface->currentPatternBox : -1`, or kept behind an `if (interface)`. `CurrentPatternBox()` and `SetCurrentPatternBox()` already exist next to the pattern box code, and `CurrentPatternBox()` returns -1 without an interface. Few callers use them, probably because reaching them means pulling in the whole pattern box header.

I want the selection accessors in a small header of their own under layout, and every reader switched to `CurrentPatternBox()`. Here that means including the header and passing `CurrentPatternBox()` to `CountLayoutNodes`. This beats adding one more inline null check, which would just add to the copies.

With no interface, the demo now counts box -1. Whether that yields 0 and so shows "PATTERN BOX IS EMPTY" still needs a look at `CountLayoutNodes`. Callers that keep their own `interface` guard still work. Tests should pin that the accessor returns -1 without an interface and the set index otherwise, and that a demo on an empty current box fails with the empty-box message.